Large data files are now parsed in pieces on several threads, but the load fuzzer only ever parses a file whole, so it can't find inputs where the piecewise parse disagrees with the whole parse. Those are exactly the inputs a wrong cut would produce. The fuzzer should also load each input with cutting forced on small files and fail if the two outcomes differ in any way, whether in the written document or in whether the file counts as damaged.

Today the fuzz target writes the input to a scratch file, builds one TStore, and calls Load. On EStoreError it returns. Otherwise it goes on to touch what the views touch and checks the round trip. The threaded path only triggers for large files, because the default minimum piece size is big. Fuzz inputs are small, so the split path is never exercised. SetDocumentSplitting lets me lower that: calling it with a minimum of 1 byte and at most 3 pieces makes ReadDocument cut wherever the layout allows. I'll load once that way. Then I'll reset to (1, 1), which means never cut, and load again with the store that the rest of the harness already uses.

To compare the two loads I'll factor the load-or-catch into a small Outcome helper. It returns the BuildDocument(true) text, or "damaged" if Load throws. If the two outcomes differ, I abort so libFuzzer records a crash. If both are "damaged", the input is done. Otherwise the existing view-touching and round-trip checks run on the whole-parsed store, unchanged. One catch: the splitting setting is process-global, so I must restore (1, 1) before the second load, or both loads would be cut. The header comment should also say that piecewise and whole parses must agree. The new reader tests probably pin the same property for crafted texts, such as descriptions that mimic entry boundaries.